Refreshing a tree view in place is slow when collapsed branches hold many rows. Today every branch is merged row by row and sorted, including branches the user has never opened, whose rows the view has no items for. That work buys nothing there: keeping rows in place only matters where the view shows them. Collapsed branches should take their new rows with as little work as possible, and sorting should wait until the rows are actually needed. Open branches should keep today's in-place merge so the view's state is preserved.

Right now updateTree calls mergeRows on the root, and mergeRows treats every branch the same way. It calls sortChildrenIfNeeded on both the shown and fresh nodes. It walks the rows by position, copying contents and tracking a changed range for one dataChanged. It trims or appends at the end, and it recurses into every child whether or not that child is expanded. For a collapsed branch, this sorts both lists and compares each row for no visible benefit. That cost grows with everything hidden under closed nodes.

I want mergeRows to know whether the branch is open in the view, so I am adding an open parameter. The root is always open, so updateTree passes true. When recursing, I pass the row's expanded state from before it takes from->expanded. What matters is whether the view currently has items under that row, not the new tree's state. A row that was closed and now opens gets replaced whole. A row that was open and now closes still merges by place and is pushed onto closed as before.

For a closed branch, I remove all existing rows with beginRemoveRows/endRemoveRows if there are any. Then I move fresh->children into shown->children unsorted, re-parent each row, call setModel(this) on it, and wrap that in an insert notification. Sorting then happens lazily when someone first asks. I considered skipping the notifications because the view has no items there. I keep them so the model stays consistent for proxies and for the view's rowCount checks. I also have to clear fresh's children and sortedChildren so that the caller's delete from does not delete the adopted nodes. had now comes from shown->count() before any sorting, and the header comment needs updating.

Tests should check a few things. A collapsed branch ends up with the new row count and with correct parents, and it emits no dataChanged. An open branch keeps its row objects and still sends one dataChanged. A branch that opens in the new tree is rebuilt correctly. An empty fresh branch leaves the closed branch empty.